The hive service for device-local storage writes each account's device settings straight into the app's state provider, so the storage layer depends on UI state. The settings listener should hand the current settings to whoever asks, both at the start and on every change. The caller then decides where they go, which keeps the service independent of state.

Today listenToUserDeviceSettings reads the settings once and then opens the local settings box. On every box event it calls read(userDeviceSettingsProvider(username)).set(...), capturing a Reader copied from read_. The service has to include the provider header just to do this. I want it to take a callback of type std::function<void(const UserDeviceSettings&)>. The service calls it once with the first read and again from the watch lambda, where it replaces the captured Reader. The existing safeguards stay as they are: the QPointer guard on the box, and the try/catch that logs and skips settings it cannot parse. I prefer a callback to returning a stream or a signal because the caller only needs to push values somewhere, and a std::function is cheap to copy into the lambda.

The header needs <functional> and the new signature. In the user auth notifier, becomeUnlocked should pass a wrapper that sets userDeviceSettingsProvider, and the provider include moves there. A test should check that the callback gets the stored settings straight away, gets them again after a box write, and is not called when the stored value cannot be parsed.